When a new player is named, spaces before or after the name are kept as part of it. Typing "  Ed" makes a player called "  Ed", and " Ann " gets past the check for a name in use while Ann already exists. The result is players whose names look the same but count as different.

Spaces around a name should be dropped. " Ann " should be refused as Ann with the usual "in use" message, and " Bo  " should become Bo. Spaces inside a name stay. Save data loaded from disk should follow the same rule, so that names match everywhere.

Today `NewProfileDlg` uses `m_name.text()` as it stands in three places. It is what `on_ok` passes to `find_profile`, what fills the "profile" variable of the `dialogs.profile_present` message, and what `on_close` gives to `select_profile`. The blanks-only case is already handled, since Enter on it goes back to the box. A name with leading or trailing spaces, though, is stored with them, and the current test even pins "  Ed" as "kept as typed". Because `find_profile` is handed the untrimmed text, " Ann " probably slips past the check for a name in use and becomes a second player that looks like Ann.

Save loading already has a cleaning step, `clean_profile_name`, which keeps printable bytes up to the length a save file holds. I want one rule for names, so I'll have that cleaning also strip surrounding spaces. Then the dialog can run its text through the same function through a small `typed_name()` helper. I don't want a separate trim inside the dialog, because then a name from the box and the same name from a save file could clean differently. The dialog should keep showing exactly what was typed in the box. Only the name it checks, reports and selects gets cleaned.

There are edge cases in the save rules. Spaces inside a name are part of it, so "Ann \xE9" stays as it is and the save-check fixture that had leading spaces needs updating. Cutting to the length limit has to work with trimming in both orders. Leading spaces must not use up the limit, so "   " plus twenty characters plus " x" should end up as the twenty. A cut that lands just before a space must not leave a trailing space, so "abcdefghijklmnopqrs tu" gives "abcdefghijklmnopqrs". Names that collide after trimming get the existing numeric suffixes, and the current profile follows its renamed entry. Score table entries like " eve " merge with "eve" and keep the higher score.

In the dialog tests, the blanks-then-Ed case should now expect "Ed". A new test should type " Ann " while Ann exists and check that the box still holds " Ann ". It should then check that the message appears and that its legend says "called Ann already", which confirms the cleaned name goes into the message. After clearing the box, typing " Bo  " should close with ok, leave the players as Ann and Bo, and make Bo the current player.